When two copies of Quillmark start at nearly the same moment, for example when the browser opens the sign-in callback while the app is still coming up, both can end up running. Each asks whether an instance answers, hears nothing, clears the name and listens. The sign-in address can then land in the wrong instance or be lost. Exactly one start should become the running instance, and every other start should hand its addresses to that one and exit. A start that cannot be sure it is alone should say why and not run.

Today `listen()` opens a probe socket to the server name, waits up to 500 ms for it to connect, and gives up only if something answers. Otherwise it calls `QLocalServer::removeServer` and listens. Main first calls `forwardToRunningInstance`, and if nothing took the URLs it calls `listen()` and ignores the result. The check and the takeover are separate steps, so there is a window between them. Two processes can both see no answer, both remove the name, and both listen. Worse, the second one's `removeServer` can delete a socket file that a live instance has just bound. "Nobody answers" cannot tell a crashed instance from one that has not started listening yet, and that is the root cause.

I want a claim that is atomic and that the kernel drops when the process dies, however it dies. An exclusive non-blocking `flock` on a file does both. I'll open it with O_CREAT and mode 0600, and with O_CLOEXEC so that children such as lp or the renderer, which can outlive us, do not keep the lock. I'll retry the flock while it fails with EINTR. EWOULDBLOCK means another process holds the claim. Any other error is a real failure and gets a message naming the path and the strerror text. The file sits in `QStandardPaths::RuntimeLocation`, which belongs to the user, with the temp path as a fallback when that is empty. If the server name is an absolute path, which tests probably use, the lock goes next to it with a ".lock" suffix. Only the holder may call `removeServer`, so the stale-name cleanup is now justified by the claim and not by silence. A pidfile or a second probe would still leave a window, so I am not using either.

Starting needs a loop, because a start that loses the claim may find the winner not yet listening. `claimOrHandOver(urls, patience)` tries the claim. If it gets it, it listens. If the claim is held elsewhere, it tries to forward. A hand-over that succeeds or fails ends the loop. If no instance answers, the loop sleeps 20 ms and tries again, because by then the holder may have ended and freed the claim. When the patience deadline passes, which defaults to 10 s, the result is `alreadyRunning`. A claim error, or a claim followed by a listen failure, is `failed`, with the message in `m_error`.

Main switches to `claimOrHandOver`. A hand-over still exits 0, with the notice to come to the front when there were no URLs. Every other outcome except `claimed` prints the error and exits 1, so it no longer runs on silently without listening. `listen()` keeps its meaning for existing callers: take the claim, then start listening, and return false with `errorString()` set otherwise. The destructor must delete the server before closing the lock fd. That way the name is gone before the claim is freed, and the next holder never finds the name taken. The header gains the `Start` struct, `errorString()`, `lockFilePath()` and the fd member. The helper gains a `--start` mode that waits for a line on stdin, so two processes can be released together.

Some edge cases. Calling `claim()` again in a process that already holds the fd returns `taken`. A listen failure after the claim leaves the fd held until the guard is destroyed, which is fine because the process exits. A holder that ends between our failed flock and our forward attempt is covered by the retry loop.

Tests should start two `--start` helpers at the same moment with different URLs. Exactly one should say "claimed", the other should exit 0, and the claimed one should print "url" with the loser's address. The existing test where a name left behind by a crash is taken over should keep passing. A process that holds the lock but does not listen should make a start return `alreadyRunning` after its patience runs out, not take the name over.